The login guard wipes a name's failure count when a try's clock reads slightly earlier than the last recorded failure, as happens when another program supplies the time. A slightly earlier reading should count as no time passed, so failures keep adding up toward the name lock. A gap of a day in either direction should still forget the count.

In Login_Guard_Begin the name place's failures and locked_until are cleared when there is no lock wait left and now - p.last_failure is at least LOGIN_NAME_FORGET. Both values are uint32_t. When now is behind last_failure, the subtraction wraps to a huge number, the forget check passes, and the count starts again from nothing. A clock that is a second behind therefore acts like a day's gap. I want the distance between the two readings in either direction: the larger value minus the smaller. A small backward step stays under the limit and the count carries on. A reading a full day off either way still resets it. Clamping a negative gap to zero would also fix small steps back, but then a clock that is badly off in the past could never forget the count, so I prefer the absolute distance.

The test in the AccountPlaceKeepsTwoAddressesAndForgets case needs a new pinned step. It builds up failures for "eve" at time 6, then tries at time 5. That try must show no wait, and the next one must be name_locked. The existing later check, at 5 + LOGIN_NAME_FORGET, should still find the name forgotten. That probably holds because the failure at time 5 becomes the last one recorded.